The CLI test helpers can only start plumora-cli in the test process's own working directory. Some behaviour depends on the directory the user is in when they type the command, such as relative project paths or output directories. Tests need a way to run the CLI as a user who has changed into a given directory, keeping the same capture of exit code, stdout and stderr that RunCli provides.

Today RunCli builds one shell command. It optionally starts with a PLUMORA_CONFIG_DIR assignment, then adds the quoted PLUMORA_CLI_PATH and each argument passed through ShellQuote. It redirects output into the scratch directory, or into stdoutTo when that is given, runs the command, and reads the files back into the CliRun. Nothing in it changes directory, so every test runs from wherever the test binary happens to run. I don't want a second copy of the redirection and reading logic. So I move that body into a function private to this file, RunShellCli, which takes a prefix string at the front of the command. RunCli passes an empty prefix, so its command and captured output stay as they are. RunCliIn passes "cd <quoted cwd> && ". The cd sits before the config variable assignment, so the assignment still applies only to the CLI itself.

Using the shell's cd has a useful side effect: if the directory does not exist, the CLI never starts and the run reports a failure. The header gets a declaration with configDir defaulting to empty. RunCliIn does not take a stdoutTo argument. The redirect target is built from scratchDir, so a relative scratchDir would probably be resolved against cwd. Callers should pass absolute paths, and I still need to check how existing tests build theirs.